When the names list is opened from the entry window and a different person is chosen, the entry window's own unsaved-changes question should be asked, and the chosen person should then be shown in that window. Today the list always goes through the registered main window. If the entry window is not the one registered, its pending edits may be replaced without the question, or the new person may not appear there. The entry window should guard its own changes and refresh itself when it opens the list.

Today frmNomes::cmdEscolher_Click looks up Principal(), the registered Janela_Principal. If one exists, it calls Verifica_Alteracoes on it and returns when the answer is false. It then moves Rs_Clientes to the chosen numero, hides the dialog and calls Mostra_Pessoa on that same registered window. frmEntrada::cmdListar_Click creates the dialog once as a direct child and calls exec, but nothing connects the dialog to the frmEntrada that opened it. So the guard and the refresh go to whatever window is registered, which may not be the window with the edits. With nothing registered, no question is asked at all.

I'll give frmNomes two std::function members, Guarda and Mostra. In the constructor they default to the current behaviour: ask Principal() when it exists and treat its absence as "go ahead". cmdEscolher_Click calls the members instead of the global. When frmEntrada first creates the dialog, it replaces both with lambdas that call its own Verifica_Alteracoes and Mostra_Pessoa. The dialog is kept and reused, so setting them once at creation is enough. I prefer this to passing the frmEntrada pointer into frmNomes, because frmNomes does not need to know frmEntrada. Other openers keep the default. An empty Guarda means "proceed" and an empty Mostra is skipped.

The test loads a bank with CAIO, shows row 0 and edits txtNome so cmdGravar is enabled. It queues a "No" answer and opens the list; a zero-delay timer picks row 2 in the modal frmNomes and clicks Escolher. It should pin down four things: the last message is the save question, txtNome now reads ANA, the database still holds CAIO for numero 1, and FakeJanelaPrincipal recorded no calls. The last check proves the entry window's own guard answered, not the registered one.